In the Find in All Tables dialog, only a double click opens a match from the results list. When a user moves through the list with the keyboard, Enter does nothing useful there. Pressing Enter on the current match should open it, the same as a double click. Enter in the search field must still run the find.

Today the Find button is the dialog's default button, so Enter anywhere in the dialog runs OnFind. The list only opens a match through doubleClicked. Switching the list to QTableView::activated covers both a double click and Enter on the current index. But if Find stays the default, the dialog's default-button handling may take Enter before the view sees it, and focus on the list would just run the find again. I could try to filter keys on the list instead, but the cleaner route is to make no button the default. I turn off autoDefault on Find so it does not become default when it gets focus. The field still needs Enter to find, so I connect m_editFind's returnPressed to OnFind. That gives each focused widget its own meaning for Enter.

The class comment in the header should also say that Enter opens a match. The test should keep the double-click check. It should then set a current index in the list, press Enter there, and expect a second opened match. Enter in the edit field must still run a find.